The element-counting loop inside `count_entered` walks array elements block by block with the element cutter. Nothing else that works on arrays through a `Cursor` can reuse that walk. It should be available on `Cursor` so other array scans can share the same separator counting, content detection and bracket handling instead of copying it.

Today `count_entered` pulls `cursor.block()` itself. It errors with `EofWhileParsingList` when the block is empty. It then repeatedly calls `scan::find_element_end`, flags content on the first non-whitespace byte, counts a separator at each cut that is not `]`, and stops after the closing bracket. Finally it consumes what it passed. All of that depends only on the cursor, the `ArrayScan` state and two accumulators, so it belongs on `Cursor`. I will add `skip_elements(state, separators, content)`. It returns how many bytes it consumed and whether the closing bracket was among them. Content tracking becomes an optional pointer, so callers that do not need it skip the whitespace test.

The edge cases have to stay exactly as they are. A block that ends mid-element consumes everything and reports not closed. The `]` is consumed but never counted as a separator. An empty block is still an end-of-input error. `count_entered` shrinks to a loop over `skip_elements`, and the header needs `scan/scan.hpp`. Tests should pin the counts for empty arrays, whitespace-only arrays, and arrays whose elements or brackets straddle block boundaries.